The script compiler's error list is hard to work through. Errors come out in the order the compiler happens to find them, so an unknown label on line 7 is listed after mistakes on lines 9 and 10. I want every mistake of one compile listed in source order, across files, including several on the same line or inside one expression. Constant arguments the engine would refuse, such as a negative frame count for `wait` or a `layer_update` saturation outside 0..256, should be rejected at compile time with the argument's name and range, not left to fail when the script runs.

Today the compiler collects errors from several stages. Syntax and block errors come out while it walks the statements. Some checks run only after that walk. Label references are resolved once every label is known, and unclosed `if` blocks are caught at the end of a file. The existing test shows the effect: a stray `break` on line 9 and a duplicate label on line 10 are listed before the unclosed `if` on line 8, and that comes before the unknown label on line 7. Each stage appends as it goes, so the final list follows the stages, not the file.

I can't make every check emit its error at the moment its line is read. A label can be used before it is defined, and an unclosed block is only known at the end. So I keep the stages and order the collected errors by position once compiling is done. That means source order first, so every error in a.zvs comes before any in b.zvs, then line, then column. The sort has to be stable, so two errors at the same spot keep their relative order. I'll rewrite the existing expectation in that order, not add a second test for ordering alone.

Listing everything in one pass also means no statement should give up at its first bad operand. In `x = y + z * 2`, both unknown variables should be reported at their own columns. In `layer_update name=nme x=x1 y="s" saturation=300`, the unknown names, the string passed where a number is needed, and the out-of-range saturation should all appear. A call with several unknown arguments should report each one, and so should an unknown assignment target. I'll go through the expression and argument code to check that a failed operand is recorded and skipped, and doesn't end the statement.

For ranges, the compiler should only judge values it knows. A literal or a constant expression such as `2 - 3` or `2.6 * 100` gets folded, then converted the way the engine reads it, keeping only the low 32 bits. So `0x100000000` becomes 0, which is in range, and has to compile. `2.6 * 100` must come out as 260 and be refused. A variable like `frames=n` is left to the runtime check. A compound update like `saturation+=4` is relative to the current value, so it can't be judged and must not be flagged. The messages take two forms: "must be at least 0, not -5" for a lower bound only, and "must be in 0..256, not 300" for both bounds. I'll take the ranges from the same command description the engine uses, so the two checks can't drift apart.

On the engine side, the runtime error for a missing source object in `create_missing` currently passes only the path. I'm also giving it the `layer_update` command name, so the message says which command failed, as the compile-time messages do.

The tests need to pin several things. The old mixed-error test gets its new source order. A two-file compile must list twelve errors in exact order with exact columns, including two in one expression and two in one `wait`. A table of single lines should cover both bounds, the edges 0 and 256, folded expressions, the 32-bit wraparound, a variable argument and a compound update, each checked as either compiling cleanly or producing its exact message.